Table kinds are still a hand-kept list of enum values that has to be kept in step with the calculator layouts by hand. The readers and the tests should take every kind from the layouts' own table descriptions. Then a table added to a layout is recognised without anyone touching a separate list.

Right now kind_of maps a TableSpec's kind string through a fixed array of names to TableKind enumerators such as TableKind::stage and TableKind::image. Anything missing from that array falls back to other_map or other_columns. writer_of compares kind_of(t) against the kind it is asked for. So there are two sources of truth. I'd rather have a TableKind built straight from its TableSpec, and have writer_of match on the spec pointer (kind.spec()). In place of kind_of I'll provide table_kind(name), which searches the layouts for a table with that kind name and returns unknown when there is none. Sentinels like empty, unknown and other_columns probably stay real enumerators.

Tests that named layout kinds by enumerator, including this host command check on OUT_M.txt, now have to ask by name with table_kind("stage"). A new layout test should pin down that every table's header alone identifies it as its own kind. It should also check that every cell, column and mask table the layout refers to actually exists.